When several files are saved together and one of the targets is a device or a pipe, the commit step currently writes to it in whatever order the files came in. If a later rename then fails, the rollback cannot undo what already went to the device, and it may even try to unlink it. Saves should commit undoable renames first, write in-place targets last, and never remove a device or pipe while rolling back.

Today WriteFilesSafely prepares every entry, runs beforeCommit, and then calls Commit on the entries in their given order. If a Commit throws, it walks back over the committed ones. Where there was former content, it rewrites that content with WriteContentSafely. Otherwise it unlinks the target path. That rollback assumes every commit was a rename. An entry whose file is inPlace (a device or a pipe) breaks both assumptions. Its write cannot be taken back. And with no former content, the unlink branch would remove an existing special file. Rollback also indexes files[committed], which only works while commit order equals input order.

I'll build an order vector with all entries that are not inPlace first and the inPlace ones after, keeping input order within each group. The commit loop and the rollback then go through that vector, and the rollback uses the mapped index for both entries and files. The unlink happens only when target.exists is false, so a device or pipe is left alone. Sorting entries themselves would also misalign them with files, so a separate index vector is simpler. A test should pin down three things: a failing rename after a mix of entries leaves no in-place target written, rollback restores the others to their former content, and rollback never unlinks an existing target.